When the focus leaves the IP address control and comes back later, the first number should already be fully selected, so the user can type over it at once. Today the selection stays wherever it was, which breaks that flow.

The eventFilter on the four line edits handles KeyPress through FieldKeyDown and clears the read-only state on KeyRelease. Nothing happens on FocusOut, so whatever selection or caret each field had stays as it is. I want focus leaving the control as a whole to reset the first field to a full selection. Focus moving from one field to another inside the control must change nothing. So on FocusOut I check QApplication::focusWidget(). If it is null, or it is not a descendant of the control (isAncestorOf), I act.

I can't call selectAll directly in the filter. The line edit losing focus clears its own selection after the event, and that would wipe the selection when Field(0) is the field being left. So I queue the call with a zero-delay QTimer::singleShot that has Field(0) as context, which also drops the call if the field is destroyed. I return false so the event still reaches the field. A test should cover leaving from field 3 and leaving from field 0, and check that moving between fields selects nothing.